The last-key hash cache in LastKeyHash makes readers and writers agree through standalone fences paired with relaxed loads and stores of the key and hash words. That pairing is hard to follow and probably not understood by some race-checking tools. I want the same guarantee stated directly on the accesses to the cached words: a reader never returns a hash that belongs to a different key.

Today `hash` loads `sequence_` with acquire, reads `key_` and `hash_` relaxed, issues an acquire fence, and then reloads `sequence_` relaxed. The writer claims the slot by moving the count to odd with a relaxed compare-exchange, issues a release fence, stores both words relaxed, and publishes with a release store of `expected + 2`. By the fence rules this is sound: a reader that sees either stored word synchronises with the writer's release fence, so its second look at the count sees the odd value or a later one. But the argument lives in two places far apart. Tools that model atomics per access may not follow fence-to-fence synchronisation and could probably report a race. So I make the two data loads acquire and the two data stores release, and drop both fences. Each word then carries its own pairing. The compare-exchange is sequenced before those release stores, so the odd count is still covered. I move the explanation next to the reader.

The edge cases stay covered. A reader might see one word from the new write and the other from an older one. Either acquire load that sees a new value is enough to force `after` to the odd count or a later one, and the pair is then rejected by `before == after` or by the odd check. The checks on zero and on odd counts are unchanged. On x86 the stronger orderings cost nothing, and on weakly ordered machines they are probably a small cost. For tests, I want a stress test with several threads calling `hash` on different keys against one cache, checking that every returned value equals the freshly computed hash for its key. It should also run clean under a thread sanitizer.